The viewer can't follow a file that keeps growing, like a log being written. Today I have to reopen it by hand to see new lines, and each time the file changes underneath me I get a "file changed" message. I want a follow mode, available as a command and at startup, that keeps the view current as the file grows. The status line should show that follow is active. When the file vanishes, the viewer should clear everything belonging to it (rows, position, scroll thumbs) before telling me it can't be reopened.

Right now BrowseFile opens the document and sets the title and menu state, and nothing watches the file afterwards. CheckReopen does the only detection. In case 1 it shows IDS_FILECHANGED and re-browses CurrentPath. In the default case it shows IDS_CANTREOPEN first, then calls CloseDocument, SetListMenuState and RepaintView. So the message box appears while the stale document is still painted. After closing, View.topLine, leftColumn and the highlight keep their old values, and the scroll bars are never recalculated.

I'll start the watch at the end of BrowseFile and stop it at the top of CloseDocument, because every open and close goes through those two. I'll move the vanished-file handling into its own CloseVanishedDocument, which the watcher can probably call as well. Its order becomes: close, update the menus, clear the view, and only then show the message. ClearClosedDocument moves the view back to lockedFirstLine and lockedFirstColumn and clears the highlight. For the scroll bars it sends the view a WM_SIZE with the current client size, which reuses the existing layout path instead of duplicating scroll-bar math. Then it repaints and asks the status line to refresh. In case 1 I'll skip the message and reload when TakeGrowthAfterRestore says the change was growth, so following a file doesn't produce spurious "file changed" prompts.

Other work is needed too: the follow header, a timer case in the main window procedure, an IDM_FOLLOW command, a startup setting, and status strings for follow mode. Tests should check three things. A vanished file leaves the view at the locked origin with no highlight before the message appears. Growth reported after restore shows no prompt. Closing a document stops the watch.